The C++ sources are not formatted consistently with the project's formatter settings. Some function signatures and calls are wrapped well short of the configured line width, while other lines in the codec, fuzzer, request decoding and tests run past it or put short case labels on separate lines. Running the formatter today would rewrite many files, so every real change gets cluttered with unrelated whitespace churn. I want the whole tree to match the formatter's current output exactly, with no change to behaviour or to the public C API, so that later changes show only what they actually change.

In this file, the exported C entry points were wrapped by hand at a narrower width than the formatter now uses. The parameter lists of ovrpc_build_packet and ovrpc_read_message break earlier than they need to. So do the unpack_data call inside ovrpc_unpack_args and the ovrpc_unpack_args call in the if-initialiser of ovrpc_read_packet. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so any pass over the file reshuffles these lines.

I will run the formatter over the whole source tree and accept its output, rather than fixing the few lines I happen to notice. Hand edits would drift again, and the other files have the same problem in both directions. The codec has short switch cases spread over three lines, and the fuzzer has long ones packed onto one line. The header declaration of ovrpc_unpack_args and the test array of bad ids are also off. Reformatting everything at once keeps a single source of truth. It also keeps this sweep separate from any functional work.

One spot reads oddly afterwards. In ovrpc_read_packet the formatter breaks the if-initialiser right after "int s =" and puts the whole ovrpc_unpack_args call on the next line, because the call then fits on one line. I will leave that as the tool emits it. Adding manual breaks or clang-format off markers would defeat the purpose. I also need to check that no tokens move, only whitespace and line breaks. In particular, the argument order of the unpack_data and ovrpc_unpack_args calls must stay as it is, along with the OVTRACING(8) observer argument.

Since this is whitespace only, no new test is needed. The project must build cleanly and the existing tests, including the fuzzer target, must pass unchanged. The real check is that running the formatter in dry-run mode over the tree reports no differences. The diff should also show whitespace changes only when whitespace is ignored.